The Qt reference renderer in the benchmark only handles runs of one-cell characters drawn from a single face. The benchmark is getting a Unicode screen: Latin, accented Latin, Greek, box drawing and two-cell CJK ideographs. The terminal now paints a row of ideographs as one run. The reference needs to keep up with both. It should lay out a run of two-cell characters at double the cell advance, and it should draw characters its main font lacks from a fallback face the caller chooses, the way a terminal does. Without this, the comparison of our paint cost against Qt's is not like for like on non-ASCII text.

Right now `Fonts::Draw` takes a `CellRunRef`. It fills `r.count * cellWidth` pixels and places each glyph at `r.x + i * cellWidth`. All glyphs go in one `QGlyphRun` from `normal` or `bold`. So a run of ideographs would be squeezed into single cells. Any character the main font lacks would come out as glyph 0, and with that single run nothing else would ever be drawn in its place. The benchmark's UNICODE mode produces both cases. The terminal side now groups two-cell characters of one look into a single run with a stride of two. The reference should mirror that grouping, or the two sides would do different amounts of work.

Putting a `wide` flag on `CellRunRef` is the simplest fit. It means every character in the run takes two cells. I compute `advance` as `2 * cellWidth` when the flag is set and use it for both the fill width and the glyph positions. The underline uses `width`, so it spans the doubled width with no further change. I considered splitting wide runs into one run per character, but that would cost the reference more than the terminal pays. It would also skew the benchmark.

For missing glyphs, I keep the first glyph run as it is. If a `fallback` font is valid and any glyph index is 0, I go through the characters again. I look up each missing one in the fallback face one character at a time. I collect the glyphs it has into `missing` and their positions into `missingAt`, and draw those as a second `QGlyphRun`. A character neither face has is dropped instead of drawn as the notdef box. The first run still paints glyph 0 for it, though, so it may still show the main font's box. The `std::find` check keeps the common all-present case down to one scan and no second run. The vectors are members so they are not allocated on each frame. The lookup indexes `text[i]` with a count of 1. That is fine for BMP characters, which is all the benchmark uses. Surrogate pairs would need more care, and I leave that alone.

`SetFallback(family)` builds a `QFont` at the pixel size of `normal`, or 15 if that size is not positive, and makes a `QRawFont` from it. The header needs the declaration and a note on the second glyph run, and the source file needs `<algorithm>` for `std::find`. The benchmark caller still needs to pick a CJK family and set `wide` on those runs. On the terminal side, a test should check two things. A row of three ideographs plus an ASCII letter should give a first run of 6 cells. Each ideograph drawn in that run should also match, pixel for pixel, the same ideograph drawn alone at the same columns.